Generating a sample head volume on a large grid is slow and memory-hungry. Today the whole phantom is rendered into memory first, and only after that is the little-endian file written. That leaves the disk idle for the entire computation and the CPU idle for the entire write. The generator tool should produce a volume file from a grid with the file written while the volume is still being computed. The output has to stay identical whatever number of worker threads is used, and it should still be possible to get the samples back for other writers.

Right now `renderHeadVolume` shares the slices among `workers` threads and returns the full vector. A caller then passes that vector to `writeLittleEndianVolume`, which atomically replaces the file. The two phases are strictly sequential. On a large grid that adds the full write time on top of the render time, and the main thread sits in a join doing nothing useful.

I want the calling thread to act as a consumer. The workers keep filling slices. The caller waits for each slice in order and hands it to a callback. A `std::function` taking a `std::span<const std::uint16_t>` of one slice and returning a bool is enough, and returning false lets the consumer abort on a write error without rendering the rest. I give the sink a default of empty, so existing callers of `renderHeadVolume` still compile and probably behave as before. On top of that I replace the generic writer with `writeHeadVolume(path, grid, samples*)`, which renders and streams into the file. It optionally returns the vector so the big-endian slice writer can reuse it without a second render. That writer now takes a span, since it only reads. The command-line entry point switches to `writeHeadVolume`. The folder-writing function probably needs the same rewiring, and I still need to check it.

The delicate parts are slice ordering, a sink that stops early (the workers must still be joined cleanly and the temporary file discarded), and a worker count larger than the depth. Tests should pin down three things: the file bytes are identical for 1 and many workers and match a plain render, slices arrive in order with the correct size, and a sink returning false leaves no destination file behind.